The harness treats two kinds of bad message the same way. A message that is not a JSON object and a message carrying the wrong key are both dropped, and in both cases the page's promise rejects. A wrong-key message should instead get no answer at all, so its promise stays pending. A malformed message should still reject.

The report also has gaps. The round-trip figure comes from numbers the page measures itself, rather than from the host's own clock. There is no coverage of a framed page served under the same Content-Security-Policy. The report does not show how many rounds ran, or how long 1000 concurrent messages took to be answered.

Right now the message handler parses the body and returns early when the result is not an object or its key does not match. The comment says the page rejects in that case: the reply object is destroyed unsent, and the backend settles the promise with a rejection. So the page cannot tell a wrong-key message from a malformed one. I want the handler to keep that path only for the non-object case. For the wrong key it should explicitly give up the reply without answering. The backend now offers `discard()` on `MessageReply` for this. On GTK it parks the engine reply instead of releasing it, because releasing it would settle the promise. Parked replies are capped at 4096, oldest released first, and a new page load releases them all. So a page flooding wrong-key messages gets its oldest ones settled eventually. The fixture probably should not depend on that.

The round-trip numbers currently come from `args["round_trip_us"]`, which the page fills in. I'd rather time it on the host. I'll add an `rt` command that answers with a small, realistic status object. Two control commands, `rt_begin` and `rt_end`, switch a `timing` flag, and `rt_begin` also clears the arrival list. While timing is on, each `rt` arrival records `g_get_monotonic_time()`. The report then takes differences between consecutive arrivals. If the page sends them one at a time and awaits each reply, which is probably what `app.js` will do, that interval is one full cycle: the host answers, the page resolves, and the page posts again.

I prefer arrival gaps over asking the page to time itself. The page would need clock reads around each await, and I'd be trusting its arithmetic. The host clock is monotonic and sits where the dispatch cost is paid.

Edge cases: fewer than two arrivals leaves `rt` empty, and the existing `!rt.empty()` guard skips that line. The p99 index `rt.size() * 99 / 100` stays below `rt.size()`. `rt_end` simply turns timing off without clearing, so the data stays for the report. The report now prints the sample count next to the asset median and the count of round-trip intervals. It always prints the 1000-in-flight time from `args["in_flight_ms"]`, defaulting to 0 if the page omits it.

For the frame, the server gains `/frame.html`, served as `text/html` with the same `Content-Security-Policy` header as the main page, and `/frame.js` as `text/javascript`. `frame.html` and `frame.js` are read at startup next to `index.html` and `app.js`, so those fixtures must exist or `read_fixture` will presumably fail. `app.js` also needs updating for all of this: embedding the frame, using `rt`, `rt_begin` and `rt_end`, running the in-flight burst, and sending `in_flight_ms` in its final report. I still need to check what the page expects back from `rt_begin` and `rt_end`; I answer both with `null`.

The test should pin down four things. A wrong-key message's promise is still pending after a reasonable wait, for example by racing it against a timer. A non-object message's promise rejects. The correct key still echoes, including the threaded echo. All 1000 in-flight messages are answered. For the frame, the checks should follow whatever `frame.js` exercises under the shared policy.